The terminal engine keeps its receive and repetition timers running all the time, even when the port is idle and no repeat box is ticked. It should wake only when it has work: when the port says characters have arrived, or while "repeat" or "repeat commands" is ticked. Nothing visible may change. The log must still be cleared once it grows past its limit, even with no polls and only sent lines. Repetition must restart when a box is ticked again after both were cleared. A repetition stopped by a bad pause must stay stopped.

Today the engine starts its timers in startTimers and lets them fire every interval whether or not anything is waiting on the port or any repetition is wanted. That is wasted wake-ups on an idle terminal. It also quietly carries duties that ride on those polls. The log-size rule is the one I worry about most: the existing logClearsBeyondLimitAndDeleteButtonFollows test probably depends on a poll noticing the overflow. If the receive timer goes to sleep when nothing is waiting, that check must not go to sleep with it.

My plan is to let the receive timer stop once the port has nothing pending and restart when the port announces an arrival. The repetition timer should run only while a repeat box is ticked. The alternative the code suggests is to keep the timers and skip the work inside the slot. That keeps the CPU waking every interval, so it doesn't solve anything. Rather than polling the view, the engine needs a hook, probably something like repetitionSwitched, that the UI calls whenever either repeat checkbox changes. The fake port in the test rig needs a way to say it announces arrivals, so the engine can be tested in its sleeping mode.

The size rule needs its own trigger. The cleanest place is on append: when a line pushes the count over the limit, the engine schedules the same clearing the next poll would have done. This has to hold for sent lines as well as received ones, because an [OUT]-only stream never wakes the receive timer. The boundary has to match the existing rule exactly: 32001 lines are kept and 32002 clear the log to zero. Clearing must also not leave the receive timer running afterwards.

For repetition the edge cases are as follows. With both boxes off the timer stays off. With only the send box ticked the timer runs, but if the send button is disabled nothing goes out. With the command box ticked the slot command is sent. After both boxes are cleared the timer must stop. Ticking again must start it a second time, not just the first time. The bad-pause case has to keep winning. Once repetition has stopped for good, a later repetitionSwitched call must not revive it, and the receive timer must keep polling independently.

Besides the engine, frmMain has to call the new hook from both checkbox handlers and wherever settings or a loaded configuration change those boxes; those call sites still need a look. The pty-backed engine test should show the real idle path. After 300 ms of quiet neither timer is enabled. A block written then is logged within 10 ms plus two quiet times plus 5 ms, with a wider margin for a loaded machine. Afterwards the receive timer goes back to sleep.

The tests here pin these down. A data-driven sizeRuleHoldsWithoutPolls appends 32001 or 32002 sent lines while the receive timer is asleep. It waits a few intervals and checks the count and that the timer is still off. repetitionTimerFollowsTheBoxes runs two rounds per row and checks that the timer state and whether anything was sent follow the boxes. The existing bad-pause test gains the assertion that a switch call after a permanent stop leaves the repetition timer off.